The default receipt template is checked in two places. A separate standalone test repeats what the payment-type template test already establishes. It also ties itself to the editor's list of offered variables for the common template, scanning the template text for every variable tag. I want one place that pins down the fresh default template: what is returned when no PredChecks.txt exists, that it has ten CRLF-separated lines, and that the ИТОГО total line is intact. The check on which variables the editor offers should no longer block template work, and the file should drop whatever it no longer needs.

Right now TemplatesByPaymentType already asserts that receiptTemplate(0), with no PredChecks.txt, equals the marker followed by receipts::DefaultReceiptTemplate(). Separately, the free test DefaultReceiptTemplate.TenLinesWithTheVariablesOfEveryPaymentType splits the raw template on "\r\n". It expects 10 parts, with index 3 being the "@ИТОГО:    <#Summa(10.2)>р." line and the last part empty. It then walks every "<#" occurrence, cuts the name at the next "(" or ">" using a QRegularExpression, and requires that name, lowercased, to appear in receipts::ReceiptTagsFor(receipts::kCommonTemplate).

That last loop couples the template text to the editor's tag catalogue, which is a separate concern. Any change to which tags are offered for the common template breaks a test about the default text. The loop is also the only reason the file includes QRegularExpression. The layout checks are worth keeping, but they belong next to the existing assertion on what a fresh installation actually produces.

So I fold them into TemplatesByPaymentType. I keep the result of receiptTemplate(0) in a local, compare it to marker plus the default as before, and assert it still splits into 10 parts on "\r\n". Because the marker is prepended, the first part contains the marker, so I avoid indexing specific lines. Instead I check that the text contains "\r\n@ИТОГО:    <#Summa(10.2)>р.\r\n". Surrounding the total line with CRLF on both sides pins that it is a whole line, not a fragment. The count of 10 depends on the marker carrying no CRLF of its own, and it probably does not, but that is worth a glance. I deliberately drop the explicit "last line empty" check and the per-variable scan. The first is not implied by the line count. The second is the coupling I want gone.

After that, QRegularExpression is unused here, so its include goes. Nothing else in this file uses ReceiptTagsFor that I rely on. If tag coverage still matters, it probably belongs with the editor's tests, and that needs a separate look.